The page control at the bottom of the main form does not give its pages the client area they were designed for. With tabs along the bottom, the native style decides the frame and tab-bar sizes. As a result the pages come out a different size and offset than the layout assumes, so controls placed on them end up in the wrong spot or get clipped. Each page of the 59-pixel-high control should have the designed 33-pixel-high client area, with its contents starting 4 pixels in from the control's top-left. This should hold on every platform style.

Right now PageControl1 is a plain QTabWidget with tabs set to South, so the platform style lays it out. The style picks the pane frame, where the contents sit, and how tall the tab bar is. The controls on TabSheet1–3 were placed assuming a 4-pixel frame around each page and about 22 pixels of tabs below it, which leaves a 33-pixel client area in a 59-pixel control. Native styles do not follow those numbers, so the pages get a different size and the controls land off their intended positions.

I could try adjusting contents margins or fixing page sizes by hand. But QTabWidget positions its pages from the style's sub-element rects, so margins would fight the style. The cleaner fix is a small QProxyStyle set only on PageControl1. It overrides SE_TabWidgetTabContents to inset the page by the frame on the left, top and right and leave room for the tabs below, and SE_TabWidgetTabPane to end where the tabs begin, overlapping by the frame. For SE_TabWidgetTabBar it keeps the base style's horizontal placement and width, pins the bar to the bottom edge, and lets the pane overlap it by a couple of pixels. Any other element falls through to the base style. I parent the style to PageControl1 so it is deleted with the widget, because setStyle does not take ownership.

Heights are clamped at zero so a very small control does not produce negative rects, and I need std::max, so <algorithm> should probably be checked as included. The test should show the form, resize it to 643×337, and check every page. Each page should measure 635×33 and map to (4,4) inside PageControl1.